Two problems show up in a table's data window. First, if one row of the table cannot be given by the server (for example, a character the connection's charset lacks), the window fails to open, or it loses everything. It should instead show the rows before that row and then report the server's message, and Refresh should keep working. Second, if a row is inserted in the window and the user then goes to the last row while rows are still being read, the new row appears a second time. It must appear only once.

TIBTable::Open builds the select and calls TIBDataSet::Open, which raises when a row cannot be read and leaves no result. The dataset now has OpenToFirstError, which treats the failing row as the end of the rows, keeps the rows before it and records FetchError. The table window should use it. TIBDataSet::Open stays for the callers that want the whole result or nothing.

The duplicate comes from the open cursor. The transaction sees its own rows, so a row stored past the read position comes back when FetchNextChunk reaches it. WriteInsert already learns the new row's RDB$DB_KEY, so I keep a set of those keys, but only while AllFetched is false. After that, no row can arrive again. I override the dataset's TakeFetchedRows hook to drop matching rows from each chunk. The key is the table's last field, so I read it from column FieldCount() - 1. I walk backward so that removeAt keeps the indexes valid, and I remove rows, texts and undecodable in step with each other. A matched key is removed from the set because it will not come again. I clear the set once AllFetched holds, and also in Close.

DeleteRow needs care. If a deleted row's slot gets reused by a later insert, a stale key could wrongly drop an unrelated row that the cursor has not read yet. So the delete takes its key out of the set. The dataset must also not treat a chunk emptied by filtering as the end while the cursor still has rows. The tests should pin down both cases: the row count and error message for an unreadable row at several positions, before and after Refresh, and an insert followed by Last showing the new row exactly once.